Exporting a profile whose title matches a default profile file name damages another slot. Slot 0's factory name is "Default1", so exporting it copies the file over config/Default1.nmp, which holds slot 1's settings. A title like "DEFAULT3" likewise creates a file that a later start would read as a slot's own. Such exports should still succeed for the user's chosen path, but must never replace or create a default profile file. Other titles, including "Default5", should copy as before.

Right now `ProfileFiles::exportProfile` writes the user's chosen file and records the title in config.ini through `WriteProfileFileName`. It then always copies the chosen file to the program folder's "config/<title>.nmp" with `copyReplacing`, which overwrites. The titles "Default0" through "Default4" in config are the slots' own settings until the next save, and the factory names are shifted by one ("Default1" for slot 0, "Default2" for slot 1). So a plain export of a slot under its factory name overwrites the next slot's file. The comparison has to ignore letter case, because "DEFAULT3.nmp" could later be taken as a slot's file. I also need an exact match: the stem "default" plus one digit below `settings::kProfileCount`. That way "Default5" and "Default10" still get copied.

I could refuse the export or rename the copy. But the user's chosen file is already written correctly, and only the extra copy into config does harm. So for these titles I skip the copy and return true. The name is still recorded in config.ini before that point. The test writes slot 1 to `defaultProfilePath(1)` and confirms that `exportStartName` for slot 0 points at config/Default1.nmp. It then exports slot 0 as "Default1" and checks that the file is unchanged byte for byte. It exports as "DEFAULT3" and checks that no such file appears in config. Finally, it checks that "Default5", "Default10" and "Arena" are still copied.